The CPU check's command line behaves inconsistently between `run` and `sweep`.

Running it with no command at all prints the help and exits OK. Monitoring scripts therefore don't see a usage error.

`sweep` has no `-t/--timeout`, although `run` has one.

`run` reads the alarm options (threshold, occurrences, monitoring hours) differently from the sweep code. That means it checks them differently too.

Connection options that are accepted but never used pass by silently.

Wanted:
- A bare invocation is treated as a usage error that shows the general help.
- `--help-all` is understood.
- Both commands take a timeout with the same wording.
- Both commands validate alarm options the same way.
- Both commands note unused connection options on standard error.

Today `parse` handles an empty command the same way as `--help` or `-h`. It returns `Action::Help` with `generalHelp()`, and the caller prints that to stdout and returns OK. Calling the check without a command is a mistake, though, and a Nagios-style caller should get UNKNOWN for it. I am adding a separate `Action::Usage` so the caller can send the same help text to stderr with an UNKNOWN code. `--help-all` joins the real help spellings. The header comment on the enum should explain what Usage means.

In `readOptions`, the alarm settings are read piecemeal. `threshold` and `occurrences` are copied straight from `m_parser.value` as text, and `readMonitoring` parses `monitoring` through `OptionText::monitoringHours` into `monStartHour` and `monStopHour`. The sweep path validates the same options properly in `SweepCommandLine::readAlarm` and `readMonitoring`. I am exposing those two together as `SweepCommandLine::readAlarmOptions`. `readAlarm` here fills a `SweepChoice` through it and copies start hour, stop hour, threshold and occurrences into `options->alarm`. This assumes CheckOptions gains an `alarm` member in that shape. Whatever reads the old threshold and occurrences fields, probably CliHost, still needs a look.

I considered duplicating the sweep's alarm validation here, but two copies would drift apart. Calling the shared reader keeps `run` and `sweep` refusing the same bad values with the same messages.

The timeout option is declared inline in the constructor, with the text "the run takes longer". Sweep needs the same option, so I am moving it into a static `timeoutOption` that takes a default value. The wording becomes "the command takes longer". `run` passes the default from CheckOptions, and sweep passes an empty default so the option stays off unless given. Sweep then needs the same whole-number-from-1 validation that `readLimits` uses for `--warning` through its local lambda. I am lifting that lambda's body into a static `countFromOne(parser, name, failure)` that keeps the same message. `readLimits` keeps a thin lambda over it, so its behaviour doesn't change.

`Result` gains a `notice` field: either empty or a line for stderr. After a successful `parseRun`, I set it from `ConnectionCommandLine::notice(m_parser, options.connection)`. Every aggregate return now lists four members, including the Refused, Sweep, Version and answerFor paths, and each leaves the notice empty.

On the caller side, the Usage action writes to stderr. Refusals for `sweep` should go to stderr because the sweep's stdout is data. SweepCheckCommandLine needs the timeout option and a `readTimeout`. It also needs a notice for the sweep. Tests should pin down:
- A bare invocation yields Usage, while `--help`, `-h` and `--help-all` yield Help.
- `--timeout 0` or a non-number is refused with the "--timeout takes a whole number from 1 on" message on both commands.
- Invalid threshold, occurrences or monitoring values are refused by `run` just as by `sweep`.
- Valid alarm values land in `options.alarm`.
- The notice is empty when connection options are all used.